When gifpack is given a FIFO as an input, it hangs forever instead of reporting an error. This happens whether the FIFO is passed as the song when packing, or to --info or --list. A FIFO is never a valid input. It should be refused at once with "not a regular file", and no output should be written.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer opens the other end, so the program waits indefinitely. openInput does have a S_ISREG check after its fstat, but that check runs only after open has returned, so it never gets a chance to fire for a pipe. The --info and --list paths probably go through openForReading as well, possibly without that check. The fix has to happen at open time, before anything else.

I'll open with O_NONBLOCK added, so a read-only open of a FIFO returns immediately. Then I fstat the descriptor and refuse anything that is not a regular file, using the existing message. Checking the open descriptor, rather than stat'ing the path first, avoids a gap between the check and the open. Once the file is accepted, I clear O_NONBLOCK with fcntl so that later reads behave as before. A failure in fstat or fcntl is reported as "cannot read". openInput's own S_ISREG check then becomes redundant and can go, though it still needs fstat to get the size and mode. The test should create a FIFO that nobody writes to and check that packing, --info and --list all fail with "not a regular file" and leave nothing written. A hang there would show up as a test timeout.